The chart widget gives its owner no way to react to the keyboard. It offers click and mouse handlers, but a window built on it, such as the new circadian actogram, cannot catch arrow keys while the chart has focus. Owners need a key handler, and keys the owner ignores should keep behaving as before.

Right now TChart overrides the mouse press, move, release and double-click events. Each one forwards to a std::function member inside TApplication::Guard. There is no keyPressEvent override, so QCustomPlot's own handling gets every key. I'll add an OnKeyDown member that takes the chart and the Qt::Key value. Unlike the mouse handlers it returns bool: true means the owner used the key, and I accept the event. Otherwise I pass it to QCustomPlot::keyPressEvent so the default behaviour stays, and the event can still propagate up to a parent. A void handler that always accepts would swallow keys like Escape or shortcuts, and I don't want that.

Edge cases are an unset handler and one that throws. With no handler the key falls straight through. If the handler throws, Guard handles the exception, `used` stays false, and the key goes on to QCustomPlot. I need QKeyEvent includes in the source and the test. The test should send Key_Left and Key_A with accepted cleared. It should check that both reach the handler, that only the used key ends up accepted, and that the other is left unaccepted.